When a downloaded line is refused, the error message quotes that line in full. If the line is megabytes long, the message is huge and slow to produce or show. The line should still be named, with its number and the original error text kept whole, but the quoted content should be cut so the message appears at once.

RilanciaConRiga takes a RuntimeError and a RigaScaricata and rethrows it. The description gets "\r\nRiga N: " plus the line's text. Today the whole text is probably appended as it is, so a line of megabytes makes the description that large. Other messages that quote server text (version notices, refusals, acknowledgements) are being brought under the same rule. So I want the line quoted through the same cutting helper those paths use, not a separate length check written just here. The error number and the original words, "Tipo non corrispondente", must stay intact. Only the quoted part gets cut.

For the test, I'll run every large shape from TestiEsterniGrandi with a "#2#,#" prefix through RilanciaConRiga. I'll catch the RuntimeError and check with AttesoTestoEsternoTagliato that the description is the original text plus "\r\nRiga 2: " followed by the cut line, with nothing after it. This needs the righe_scaricate and runtime_error headers and the shared test helper header.